Opening value reservations has two gaps in input checking. When the configuration uses placeholders but neither a list nor any counter is given, the user should get one clear error naming every placeholder with the line where it first appears, saying the values must come from a list or counters. When a list or counters are given without a state file, the run should be refused with an explanation that handed-out values are kept in that file so none is handed out twice. Either way nothing should be written and no state file created.

The input-error tests feed ValueReservations::open a triple of list path, counters and state path, and expect it to fail with a given reason while leaving the state file as it was. Today every row passes statePath() as the state file. Every row but one also passes the list. The one exception, "row handed out twice", is picked out by comparing QTest::currentDataTag() against its name. Because of that, the table cannot describe a case with no list and no counters, or one with no state file, and open's handling of those inputs is untested.

Two checks need to exist in open, and they need tests. In the first case the configuration has placeholders but there is no list and there are no counters. The existing message "needs values for X (line 4), which no column of the list and no counter gives" assumes at least one source was named. When none was named, I want a message that lists all the missing names: "the configuration needs values for ID (line 1), SN (line 3), X (line 4), from a list or counters". ID also appears on line 4, but it is reported once, at line 1. So the message should name each placeholder once, in order of first appearance, with that line. I still need to check how open gathers placeholders, to make sure it can report them that way.

In the second case a list or counters are given but there is no state path. Without a state file there is nowhere to record handed-out values, so the same value could be handed out on the next run. That has to be an error, and the message should say why: "values from a list or counters need a state file, where handed-out values are kept so that none is handed out twice". The row I plan gives a list, no counters, and the configuration "ZEL#A\n", which has no placeholders at all. So the check must not depend on placeholders being used; naming a source is enough. Its final assertion checks that no state file exists afterwards, which also pins that the refusal happens before anything is written.

For the test table I could add another data-tag comparison next to the existing one. But that hides the inputs in code that sits away from the data, and it grows worse with every new row. Instead I will add a "given" column, a QStringList holding "list" and/or "state". inputErrors will pass the list path or the state path only when the column names it, which retires the currentDataTag comparison. Most rows share the constant both, holding list and state. "row handed out twice" gives only "state", which keeps its old meaning of no list. "placeholders, no source" gives neither. "no state file" gives only "list".

An edge case is ordering. When nothing at all is given and placeholders exist, the missing-source error must win over any complaint about the state file, and the new row expects exactly that message. I will make open check for a missing source first, then for the state path, then read the state file. The existing rows keep their messages: duplicate counters, counters named like columns, bad steps, corrupt or foreign state, and a changed list. They only gain the extra column.

Besides open itself, I will probably need to look at whoever calls open, most likely the command-line front end. If it currently lets a list be given without a state path, or falls back to some default path, users will now see the new error and should be told. The test must pin the exact message text for both new rows, that open returns false, and that no state file is created when none existed.